The session-bus service that scripts the running panel reaches straight into the main window's internals: its push-buttons, its timer panel, its port watch and its signals. Any change to how the window is built risks breaking remote control. The window should instead offer one narrow interface for outside front ends, carrying both commands and state, and the bus service and its tests should use only that interface.

Today PanelService holds a ui::Form1& and reads state by poking at widgets. It decides whether a channel is on by checking whether Command(n + ChannelCount) is hidden. It reads armed times from timerPanel().row(n).time, and the port value and error from outputRegister() and portWatch(). It also wires itself to three separate signals (channelsChanged, rowChanged, statusChanged) and to Form1::unloaded, using its own private Part enum. So the service knows the window's layout, and the header comment already admits it runs "the handler of the control" on Form1. I'll give Form1 a control() accessor returning a ui::PanelControl. That object is built in a separate translation unit through makeControl() and owned by a unique_ptr.

I'm not handing out the window itself behind an abstract base. A dedicated object can own the translation from widgets to plain state: isOn, armedTime, portValue, portFailing, portError. It can also merge every notification into one changed(Aspect) signal, with an Open aspect for the unload case. The service then withdraws when Open arrives and isOpen() is false, and announces otherwise.

Two points on ordering. The object is made after connectControls() in the constructor, so the controls it watches already exist. The member is declared last so it is destroyed before what it watches, and I'll say so in a comment. main and the tests switch to form->control().

Tests should show that:
- channelsOn, armedTimes and the port properties still match the window;
- a window-manager close still unpublishes the object;
- each aspect announces only its own properties.